Today the station holds a private mutable accessor into each channel's state. Any of its step handlers can write fields such as the gauge progress directly, with no check from the channel link that is meant to own that state. The four block transfers (download, program, verify, read) also each carry their own copy of the reply-handling loop. I want the station to only read a channel's state, with every change going through the link's named operations. I want one shared reply path for block transfers so they cannot drift apart. Test setup still needs some way to put a channel into a given state.

Right now the station has two overloads named Channel. The mutable one returns Link(n).state() as a non-const ChannelState&, so any station code can assign fields directly. ReadAddress1Click is one example: it sets Channel(1).gauge.progress to kReadAddressGaugeProgress. ChannelStateForTest also goes through that mutable overload. So the link is nominally the owner, but it cannot enforce anything about how its state moves. I want to delete the mutable overload and keep only the const one. Every write then has to become a named step on ChannelLink, for example Link(1).MoveGauge(...) in place of the gauge assignment. ChannelStateForTest will get its reference from a dedicated StateForTest on the link, so the test back door is explicit and not shared with production code.

Once the mutable overload is gone, the compiler will list every write site, and each one needs a link method. The per-transfer step functions (DownloadStep, ProgramStep, VerifyStep, ReadStep) are probably among the heaviest writers, because they each step a block counter and decide what comes next. Rather than giving each of them its own set of link mutators, I will fold their shared shape into one BlockStep. It takes a member-function pointer for what the job does with a returned block (a BlockTaker returning kStatusOk or a failure status) and another for what follows the last block (BlocksDone). The link can then own the block stepping. CompareBlock and StoreBlock are the obvious takers, for verify and read respectively. Whether download and program need a taker at all, or just a trivial one, still needs a look. Each transfer gets its own done handler. I choose member pointers over std::function to keep this allocation-free and match the existing style of op.send.

Edge cases to watch: a taker that fails on a middle block must end the operation with that status and send no further request, and the done handler must run exactly once, after the final index. Tests should pin each transfer's block count and final status, a failure on a middle block, and the gauge value after a read-address click. Existing tests using ChannelStateForTest should keep compiling unchanged.